The house's book in the demo village plays a picture show that ends at the title, but it uses the same two pictures, texts 5 and 6, that the defeat screen uses. Both pictures are also plain colour gradients with a band across the middle, so nothing on them says what they are. The book should have a show of its own, and the defeat should have its own pair. Each of the four pictures should carry a caption, and where it helps, a line telling the player that a left click returns to the title. Then someone looking at the placeholder art can tell which screen is which.

Right now kTexts maps kTextShowFirst and kTextShowSecond to "pic\\show1.pic" and "pic\\show2.pic". WriteDemoVillage writes those two files through the named helper. The frames come from ShowPicture(top, bottom, band), which returns an 800 by 600 frame: a gradient, plus a solid band in rows 260 to 339 and columns 120 to 679. DEMO_BOOK_SCRIPT just runs EV_PICTURE_SHOW. The show reads texts 5 and 6 for its picture names, and the defeat does the same, so the book and the defeat cannot differ. That is the whole cause.

There are two obvious fixes. One is a separate pair of text ids for the book, but the show opcode reads fixed texts 5 and 6, so new ids would not be read. The other is to switch what the show reads. The game already supports a second text file, which is why secondFileTexts exists. So the book's script will run EV_SET_TEXT_FILE with 1, then EV_PICTURE_SHOW, then EV_SET_TEXT_FILE with 0 to hand back to the main file. I'll keep the book's names in a small kBookTexts table and expose it as DemoBookShowTexts. The village content hook then copies those entries into world.secondFileTexts, next to how it fills world.texts from DemoVillageTexts. The main table's 5 and 6 become "pic\\defeat1.pic" and "pic\\defeat2.pic", and the book's become "pic\\book1.pic" and "pic\\book2.pic". One assumption needs checking: that the show loads both pictures as it starts. If it loads them lazily, switching back to file 0 right away would hand it the defeat names.

For the words, I'll use the new lettering helper, DrawDemoWordsCentred, with a Lettering of a 565 colour and a whole scale. ShowPicture will take a ShowLook (top, bottom, band and word colours), a caption and an optional line below. The caption goes at scale 3, centred in the band's rectangle (120, 260) to (680, 340). The smaller line goes at scale 1 in (120, 360) to (680, 400), drawn in the band's colour so it reads against the gradient. ShowPicture should also write the file itself through WriteNamedPicture with the right names table. That way one id can be written twice, once against kTexts and once against kBookTexts, without going through named, which probably resolves through kTexts alone. The function then returns bool, and any failure, from drawing glyphs or from writing, short-circuits the chain in WriteDemoVillage.

For edge cases: an empty "below" must skip the second draw rather than fail, which the below.empty() test handles. Captions are UTF-8 Chinese, while the name texts stay Big5. At scale 3 each full-width glyph is 48 pixels wide. "勝敗乃兵家常事" is seven glyphs, so 336 pixels, well inside the 560-pixel band. The 48-pixel glyph height also fits the band's 80 rows. I need to include string_view.

Other places have to follow. The header comment should now say four show pictures, and it should say the book reads texts 5 and 6 from the second text file. The content hook needs the secondFileTexts loop. Whoever ships the pictures must expect the four new file names in place of show1 and show2.

A test should pin down several things. DemoVillageTexts should give defeat1 and defeat2 for ids 5 and 6, and DemoBookShowTexts should give book1 and book2. The book script should be exactly the three ops, in order, with arguments 1 and 0. WriteDemoVillage should produce the four files at 800 by 600, and pixels under the caption should differ from the plain band colour.